The animated-image item's enumeration properties take any number QML hands them. Setting sequence or fillMode (and the alignments) to a value that names no member silently stores nonsense. FillMode also does not share Image.FillMode's numbering, so Pad has a different value from Image's Pad. Centred or right/bottom-aligned frames can also land on half pixels, so a frame shown at 1:1 with smooth on is blended across pixels instead of showing the picture's own pixels. The item should refuse unknown enumeration values with a warning, use Image's fill-mode values, and place frames on whole pixels the way Image does.

Today the setters for sequence, fillMode and the two alignments accept whatever enum value arrives. Because QML assigns plain numbers to enumeration properties, a script can set, say, sequence to 9 and the item passes it straight to the control. FillMode is declared as Stretch, PreserveAspectFit, PreserveAspectCrop and Pad with implicit values, so Pad is 3, which in Image's FillMode is Tile. Someone porting from Image and using its numbers gets the wrong behaviour.

The fix for values is a small check, probably a template over the enum type that asks QMetaEnum whether valueToKey finds the value. When it does not, the check emits qmlWarning naming the property and the number, and the setter returns without touching state, so the property keeps its old value. Clamping or mapping unknown values to a default would hide a mistake. Refusing matches how I want the property to read back: unchanged. The FillMode members then get explicit values 0, 1, 2 and 6 to mirror Image.FillMode, and 3 becomes an unknown value that the check refuses.

In updatePaintNode the offsets are computed as (item.width() - scaled.width()) / 2 for centre and item.width() - scaled.width() for right/bottom, which gives fractional positions at odd widths. I want to round as Image does: centred rounds towards the start, right and bottom away from it. I also want an offset within a rounding error of a whole pixel to stay on that pixel, so that float noise such as 3.0000001 does not ceil to 4. A small lambda can do this: take std::round, accept it if the offset is within 1e-6 of it, otherwise use ceil or trunc depending on direction. That needs cmath, and the check above needs qqmlinfo and QMetaEnum.

Edge cases: an offset that is negative, when the picture is larger than the item, still truncates toward zero, so it rounds towards zero rather than strictly towards the start. That mirrors what I believe Image does and probably deserves a look. Horizontal and vertical alignment values are Qt flags, so the metaenum lookup has to match exactly the declared members.

Tests should pin these behaviours. Setting sequence to 9 on a Random reel must leave it Random. Setting fillMode to 3 must leave Stretch. The fill-mode test should cover odd widths of 161 and 167 with smooth drawing. PreserveAspectFit and Pad must keep the same edges as at width 160, and the 167-wide Pad case must cover columns 79 to 86. Every Pad pixel must be pure red or green, which proves there is no blending. The test jumps to frame 1 so that both colours appear in the row it samples.